When picture 2's colours are matched to picture 1's, the status bar gives no sign of it. The mode text should say that matching is on and show the red, green and blue gains with two decimals, using the locale's decimal separator. Without this, users cannot tell how much picture 2 was adjusted.

Today TViewStatus carries the position, scale, mode and the Precise flag. StatusModeText builds its text from the mode and the "between the steps" note and takes no decimal separator. The header has nowhere to put the fitted gains. I add an optional three-element array of red, green and blue gains, which stays empty when no fit exists. I also give StatusModeText a DecimalSeparator parameter with "." as the default, the same as StatusPositionText, so existing callers still compile. The main form then passes QLocale's decimal point. The array needs the <array> include.

The controller fills the field only when the colour match is fitted. It stores its gains in reverse channel order, so it has to swap them to get R, G, B. The formatting prints each gain with "%.2f" and then swaps the point for the separator. A test should check the exact text with a comma separator, with Precise both on and off, and that the text is unchanged when Gains is empty.